The 16-bit alpha blend rows now multiply each source alpha by the global alpha through the per-lane fixed-weight product path. The product-bytes check does not cover weights that differ per lane. Extend it so that every lane weight and byte pair is compared against the reference table.

The check in ProductBytesMismatches already sweeps uniform weights through WithWeight. It also covers a lanes-as-weights form, comparing each output lane with t.P against the reference table. In the other code, LaneFixedWeight now builds a FixedWeight from one 16-bit vector of weights. Its stated contract is weights of at most 254. ProductLanes then consumes that form against a second 16-bit operand. Nothing in this function exercises that pairing yet, so a bad constant in the w*257+1 encoding would go unnoticed.

I want a loop over every c from 0 to 255. Inside it, the weight w0 steps by lanes16 and I build the weight vector with Iota. Each stored lane j is checked against t.P(w0 + j, c). The last vector can run past 254, and those lanes lie outside the contract, so the comparison stops at w0 + j < 255 instead of wrapping or clamping. The sweep leaves weight 255 out on purpose, because LaneFixedWeight's contract stops at 254. The added mismatches go into the same bad counter, so the test that uses this count still expects zero.